The options dialog has its own private helper for turning a stored COLORREF value into a QColor. A non-negative value is read as a plain RGB value, and a negative value names a Windows system colour that is mapped to the nearest palette role. Other parts of the application also need to show these stored colours the same way, and today they would have to copy this logic. The wanted outcome is one shared conversion that every place can use, so colours look the same everywhere. The dialog's visible behaviour should not change.

Right now, OptionsDialog.cpp has a file-local function, fromColorRef, in an anonymous helper area next to caption and setColor. Given a value of zero or more, it reads red from the low byte, green from the next byte and blue from the one after. Given a negative value, it looks at the low byte: 4, 5, 7, 8, 15 and 18 map to Window, Base, WindowText, Text, Button and ButtonText. Any other low byte falls back to the role the caller passes in. The result is taken from the active group of QApplication::palette(). setTextColor, setLinkColor and setBackColor each call it, with the fallbacks Text, Link and Base.

Because the function is local to this file, no other code can use it. I'll move it, unchanged, into a small shared unit, ColorRef.h, behind ColorRef::toColor, and have the three setters call that instead. I'm not turning it into a method on OptionsDialog or a member of a widget class, because the conversion depends only on the value and the application palette and has nothing to do with the dialog. The new source file has to be added to the build, and it needs QApplication and QPalette. This file may then no longer need its QApplication include for this purpose, but I'll leave that alone unless nothing else here uses it.

A test should pin down the behaviour exactly as it is now. A value of zero gives black. A value like 0x0000FF gives pure red, showing the byte order is blue-green-red. Negative values with low bytes 5 and 8 give the Base and Text palette colours. A negative value with an unlisted low byte gives the fallback role's colour.